Today a site that has never chosen its country quietly gets Australia's calling code. A New Zealand clinic that types "021 123 4567" therefore has it read as an Australian number and sent there. The start wizard should ask which country the site is in, alongside the account and password. It should suggest the country the computer's time zone or locale points to, or the one the site already chose. It should refuse to finish until a country is picked. The choice should become the site's International Country Code, so numbers written without a country code are read as that country's.

At present the start wizard asks for the account number and password, along with a name and contact, placed in a grid in Frame2. In BtnOk_Click it copies the entered values onto the setup pane's TxtUser and TxtPassword. Nothing in the wizard touches the country. The main window used to fill CountryZone with a default of "61", so a site that never chose a country was silently Australian. That default is going away in the main window's loading code, and a site without a CountryZone now opens the wizard at start-up. The wizard therefore has to be the place where the country gets chosen.

I'll add a country combo box to Frame2, on its own row beneath the password. That pushes Label7, the Ok/Cancel row, Label6, the name and contact fields and Btn each down one row. The items come from records::PhoneCountries(). Each one shows as "Name (+zone)" and carries the zone as item data, so the saved value is just the calling code the pane's IntCountryCode already holds. A combo box fits better than a free-text code field. A mistyped code could match no country, and the setup pane now has to warn about exactly that case.

Choosing the starting item belongs in its own routine, offerCountry, called from Form_Load. The order is: whatever IntCountryCode currently shows, if the main window is loaded and the field isn't blank; else the account's CountryZone; and only if records::ZoneCountry rejects that code, records::OfferedZone from the system time zone's territory and the locale's territory. Some calling codes are shared by several countries; +1 is the obvious one. For those, I rank every matching item against the names QLocale gives for the time-zone territory and the locale territory, and then the zone's own country name. The item whose text starts with the best-ranked name plus " (" wins, and with no name match the first item with that zone is used. If nothing matches the zone, the index stays at -1 and no country is picked for her. I'd rather leave it empty than guess.

Ok must refuse an empty choice. When currentIndex is below zero, it shows an information box starting "Please choose your country", moves focus to the combo box and returns without closing the wizard. Otherwise, once the account and password are written to the pane, the combo box's current data goes into pane.IntCountryCode as well. Saving that through the pane then stores CountryZone. Cancel leaves the stored code as it was.

Elsewhere, the setup pane gains a label next to IntCountryCode naming the country, or saying it isn't chosen yet. The main window now reads CountryZone before PlaceSettings, so the pane's reply-forward check can use ReadAccountPhone in place of a length test. Saving also needs to warn when an unknown code is typed. All of that is outside this file; the wizard relies only on IntCountryCode being the field that gets saved.

Tests should cover several cases. With CountryZone stored empty, loading opens the wizard with the combo box visible. Its current data should equal OfferedZone for the system's territories. Ok with the index set to -1 should give exactly one prompt and keep the wizard open. Choosing "64" and pressing Ok should close it, store and apply "64", make the pane label read "New Zealand", and make "021 123 4567" read as 64211234567. Finally, a site stored with "353" should open the wizard showing "Ireland (+353)", and Cancel should leave 353 stored.